When a source file is missing and its target exists, the run asks whether to restore the source from the target. Answering No today stops the whole run, even though the prompt says No only leaves the file missing. No should leave that source missing, log it, and let the run continue. A separate way to stop the run should be offered in the same prompt. A forced Keep Source or Keep Target choice also misbehaves when the side to keep is missing. In that case nothing should be copied, and the item should be reported as refused with a clear reason.

Right now `missingSource` reads the target unless `DisableOppositeSynchro` is set, and if the target is a file it calls `restoreSource`. That function asks a Yes/No question. Any answer other than Yes returns `Next::LeaveLoop`, so a plain No ends the run for every remaining item. The prompt text promises something else: "If you choose NO, the final file will still be missing." The fix is to offer Yes/No/Cancel. Yes restores as before. No returns `Next::Go`, so `missingSource` falls through to `sourceNotFound` and logs the source as missing. Cancel keeps the old early exit. I keep Cancel as the only way out of the loop here, because some users may rely on stopping the run at this point.

The forced side in `s.run.ForcedSide` is the second half of the problem. With Keep Source and a missing source, the current path still restores from the target, which overwrites the side the user chose. That branch now does nothing and refuses with a message saying the source to keep is missing, so nothing is copied. Before that, it still checks `diskMissing` against the recorded pair, so an unmounted disk reports as a missing disk rather than a missing file.

With Keep Target, the target is read even when opposite synchro is disabled, since the user asked for it explicitly. `restoreSource` gets an `askFirst` flag set to false so no question is asked. If the target is not a regular file, the item is refused: "not a file" when something else is there, or a target-missing message otherwise. The same refusal belongs in `compareAndCopy`, which today creates the missing target from the source. Under Keep Target that would be the wrong direction.

The read-ahead in `run` also has to respect this. Its callback assumes a source newer than its target, or one without a target, will likely be copied forward, and acts on that assumption early. Under Keep Target, forward copies are not what the run does, so I capture a `forwardOnly` flag and return before that step when the kept side is the target. The survey branch runs before that check and is unaffected. What the skipped step does exactly deserves a quick look to confirm nothing else depends on it.

Elsewhere, the dry-run planner has a StopRun outcome for "ask before restoring, and No". That outcome no longer exists: No now means the missing source is logged. `PlanItem` should fold that case into MissingSource, and the StopRun line in `printPlan` goes away. The `Kind` enum and any other switch over it probably need the same cleanup.

For tests, the existing `oneItem` row "No: the run stops" becomes "No: left missing", with one missing file in the report. The prompt-flags check should expect YesNoCancel only when the source is absent and plain YesNo for the newer-target question. A new data-driven test should run two items and answer Yes, No and Cancel. It should check the restored source contents and whether the second item's target was still updated, which shows whether the run continued. Another test should cover Keep Source and Keep Target with each side missing. It should check that nothing is written, that no prompt is shown, and that the refusal reason is correct.